The tests for the command-line tool keep their harness to themselves. It makes a private temporary folder, runs the CLI inside it, captures stdout, stderr and the exit code, and counts the files left behind. That harness lives inside one test file. The CLI now also has to be checked in other situations, such as being interrupted mid-run or being refused permission to replace a file, and those checks need to run it in exactly the same way. Make the harness shareable, and leave the existing CLI tests working unchanged.

Right now this test file defines its own `Result` struct and a `CliTest` fixture. `SetUp` makes a directory from the pattern `/tmp/gq-cli-XXXXXX` with `mkdtemp` and gives it a `runtime` subfolder chmod'ed to 0700. `Cli()` builds a shell command that cd's there, points `XDG_RUNTIME_DIR` at that subfolder, runs `GQ_CLI_PATH` with the given arguments, and sends stderr to a file. It reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back with `gq::book::ReadWholeFile`. `UserFiles()` counts every entry except `runtime`, and `IsOneLine()` checks for a single trailing newline. None of this is specific to these tests. The CLI is changing so that the book code decides about existing files, and interrupt cleanup is being installed. Other test files will probably want to drive the binary the same way and inspect what is left on disk.

Copying the fixture into each new test file would let copies drift apart, for example in how the runtime folder is set up or how the exit code is read. So I'm moving it into a shared test header under `gq::test`, as `CliResult` and `CliFixture`. Here I keep the local names through `using Result = ...` and `using CliTest = ...`, so every `TEST_F(CliTest, ...)` body stays exactly as it is. The POSIX headers, `<cstdio>`, `SafeFile.h` and `<filesystem>` go with the code that needs them. This file still uses the `fs` alias, so the shared header has to provide `<filesystem>`. The `GQ_CLI_PATH` definition probably needs a look in the build, to make sure every target that includes the header gets it.

The move should change no behaviour, so the test is that the existing CLI tests still pass untouched. That includes their checks on one-line messages and on leaving no stray user files behind.